The virtual board only knows the wake exchange, `baudrate` and `setvalue`. Every other boot-ROM command gets "Err Comm", so a flashing session against it stops right after the baud switch. The board should answer the rest of the boot sequence the way a real ROM does:

- a RAM-init table
- plain and `secure` downloads with a checksum
- `sign` uploads
- running what was downloaded, either as a RAM test that returns to the prompt or by handing over to the producer at the link rate the image carries

It also needs more fault modes, some of which take a numeric value. With these, the host tool can be tested end to end without hardware.

Today `Feed` walks bytes through `WaitWake`, `Command` and `Selector`. `OnLine` accepts `baudrate` and `setvalue` and rejects everything else with "Err Comm" and a prompt. The empty-line check applies only when no operands are awaited, so an empty operand line is already counted. Download and go take an address line, and an empty address means the default, so operand handling has to come first and keep empty lines. I move it to the top of `OnLine`. The collected operands then go to `setvalue`, to starting an upload, or to a go. I also rename `pendingOperands_` to `pending_`.

Binary phases cannot run through the line parser. `draminit` gets its own `RamTable` state. It gathers 8-byte little-endian address/value pairs into `ramPairs_`. It stops when the first 4 bytes of a pair equal `0x88888888`, and then gives the prompt back. Uploads (`download`, `securedown`, `sign`) get an `Upload` state. The format is a 4-byte length covering the whole frame, then the file, then a 16-bit byte sum. A host may split this across many writes, so I copy at most up to the declared length per `Feed` call. I keep partial data in `binary_` between calls. A length below 6 cannot hold the length field plus the checksum, and subtracting with it would underflow. So once 4 bytes are in, such a length refuses the upload: it is recorded as invalid and the board goes back to commands. On completion I compare the sum, record the upload, and print "checksum error" when it fails.

Go needs history, so every upload lands in `uploads_`. `Go` picks the latest non-`sign` upload. It answers "Err Comm" in four cases: no upload exists, it is invalid, its address differs from the go address, or its kind does not match. A non-empty address is a RAM test program, which returns to the prompt; chip type 11 also prints its `REG32` line. The empty address hands control to the producer. For a plain download, I read the link baud from offset 52 of the image if the file is long enough; otherwise it stays at 115200. Once `producer_` exists, `Feed` passes every byte to it. I also make the ROM reject the plain forms when `options_.secure` is set, and the secure forms when it is not, because a real ROM accepts only one family.

Faults change shape. `ParseFault` filled a single `Fault`. Now `ApplyFault` takes a `name[=value]` spec and writes into `BoardOptions`. Flag faults (`silent`, `no-prompt`, `err-comm`, `bad-echo`, `garbage`) go into a list and must not carry a value. `drop-ack`, `fail-code` and `disconnect` need a decimal value. `BadEcho` simply suppresses the echo of command characters.

Other changes follow. The header needs the new states, the `Upload` struct, `producer_`, `ramPairs_` and `uploads_`. `BoardOptions` needs `faults`, `secure`, `dropAckChunk`, `failCode` and `disconnectAfter`. The producer type must exist. Every caller of `ParseFault` must switch to `ApplyFault`. The board wrapper gains accessors for RAM pairs, uploads, producer commands and flash. I still need to check how `Garbage`, `ErrComm` and the numeric faults are read by the producer and the tick path.

Tests should pin down these cases:

- draminit pairs, plus an end marker arriving in pieces
- an upload fed one byte at a time
- a wrong checksum producing "checksum error"
- a length below 6 being refused
- an empty address operand accepted as the default
- go before any download, or at another address, answering "Err Comm"
- plain/secure mismatches answering "Err Comm"
- a RAM-test go returning to the prompt
- the producer baud taken from offset 52
- `drop-ack=3` accepted, `silent=1` and `drop-ack=x` rejected